A form cannot refuse being closed by its user from the desktop: clicking the window's close button always unloads it. Forms need a chance to cancel such a user close (for example, unsaved work). A close that the program or another program asks for must still go through without the form being asked.

Right now FormWindow::closeEvent runs onQueryUnload and then onUnload, once per window guarded by unloaded_, whatever started the close. A bus Close message and QtHost::closeForm both call plain close(), so from inside closeEvent nothing tells a requested close apart from the user's. I'll give the form an onUserClose hook that can return false. Asking onQueryUnload to veto would also catch requested closes, so instead I add closeOnRequest(), which sets a closeRequested_ flag around close(). closeEvent consults onUserClose only when the window isn't unloaded, the flag is clear and the hook exists; a refusal ignores the event and returns. deliver's Close case and closeForm switch to closeOnRequest.

Since a close can now be refused, the subclasses that quit on closeEvent (ModalWindow's loop and the main window's app quit) must check event->isAccepted() first. The existing bus-close test should install an onUserClose that refuses and counts calls, and still expect the window to close, unload once, and the hook never to be asked.